When a MIDI song's file is cut short, the game plays it quietly truncated. This happens when a track runs out of data, lacks its end event, or is announced in the header but missing from the file. Nothing in the report log tells the author the song is damaged, so it just sounds clipped. The game should keep playing whatever is readable and write one line per file to the report and debug log, in the same form as the other MIDI messages.

cSmf::ParseTracks is already tolerant. If fewer than 8 bytes remain for a track header, it sets pos to nSize and skips that track. If a track has no end event, it takes that track's last tick as a candidate for latestEnd. It keeps pos at the declared end only when the next track starts there; otherwise it moves pos to the end of the file. After the loop it appends the single synthetic end event at latestEnd. None of these paths logs anything, while the refusal paths do log, for example "可変長数値が不正". I don't want to turn these cases into refusals, because the song is still playable.

So I'll set a local bCut flag in both tolerant branches and, after the synthetic end is added, write "Midi %s Init トラック終端がない" once with m_strFile. A flag rather than logging at each site keeps the output to one line even when several tracks are cut. The tests should check that each cut case (missing end, missing track, cut event, cut delta, data past the end, meta cut) still yields its events and adds exactly that one log line. Refused files should add only their own line.